The mail dialog sends the cycle prediction only as plain text in the message body, so a recipient who wants the predicted days in their calendar has to copy them in by hand. Users want an option in the mail dialog to also attach the predicted cycle as a standard iCalendar (.ics) file that calendar programs can import. The option should be off by default. Its state should be remembered with the other mail settings, so the choice survives between sessions. When no cycle has been predicted, the mail should still go out, just without the attachment.

Today TfrmMail::FormCreate computes the prediction text with m_engine.PredictionText and appends it to the result memo. btnMailSendClick builds a request with host, credentials, addresses, the memo text as body and the security mode. The mail carries that body and nothing more. On send, the field values are captured in m_sending, and storeMailSettings later writes them under MailSection, probably once the send succeeds. loadMailSettings reads them back. Nothing in this flow gives a calendar program anything it can import.

My plan is to keep the prediction as data as well as text. In FormCreate, when m_engine.HasCycle() is true, I store m_engine.WindowDays() in an optional member, m_mailedCycle. Taking it at that point ties the attachment to the same prediction the user sees in the body. Recomputing at send time could drift from the text. I could also parse the memo back into dates, but that would be fragile because the user may have edited it. At send time, if the new checkbox chkIcs is ticked and m_mailedCycle holds a value, I append an attachment with MIME type "text/calendar; charset=UTF-8; method=PUBLISH" and file name "eveluna.ics". Its content comes from icsCalendar(cycleEvents(...), QDateTime::currentDateTimeUtc()), helpers in a new icsfile.h. The stamp is in UTC because DTSTAMP wants it that way. With no cycle, the tick is simply ignored and the mail goes without the attachment instead of failing.

Several other pieces have to change with this. The form needs the chkIcs checkbox. The request type needs an attachments list, and the SMTP worker has to build a multipart message when that list is not empty, which I still need to check. Fields gains an ics bool that the m_sending initializer fills. storeMailSettings writes it with writeBool, and loadMailSettings reads it with readBool, defaulting to false. The ini wrapper may need writeBool and readBool if they do not exist yet.

Tests should cover three things. First, that icsCalendar output is valid for a known cycle, meaning CRLF line endings, VCALENDAR/VEVENT framing, all-day dates and a fixed DTSTAMP when a fixed time is passed in. Second, that cycleEvents produces the expected events from WindowDays. Third, that the Ics flag round-trips through the settings file. Checking that no attachment is added when there is no cycle would also be worth pinning down.